Every caller picks the current embedded tune by writing straight to the global g_tuneIndex. That includes the player's next-tune logic, the random pick at startup and several test suites. Nothing keeps the index inside 0..TUNE_COUNT-1, and nothing gets a chance to react when the tune changes. Tune selection should go through one entry point that every caller shares.

Today the tests, the player's NextTune and the startup code that seeds the tune from QueryPerformanceCounter all assign g_tuneIndex directly. MemStreamOpen then reads it when a stream opens. In this test file, SetUp resets it to 0, the table test walks it across every tune, and OpenTakesTheTuneAtOpenTime changes it between two opens. That test checks that stream a keeps tune 3's data and size from SongTable while stream b takes tune 5. I want one function, SelectTune, to own the write, so that any future bounds check or side effect lives in a single place rather than being scattered.

Readers can still read g_tuneIndex. NextTune computes the next index from it and then uses SongTable.title[g_tuneIndex] for the title, so I keep the global and only route the writes through the function. Every writer has to switch together: the test fixtures here, the loader and tunes tests, NextTune and the startup pick. The existing tests should keep passing unchanged in meaning. The open-time test matters most, because it pins down that selecting a new tune does not disturb a stream that is already open. Callers pass only in-range values, either modulo TUNE_COUNT, loop indices or fixed test constants, so how out-of-range input is handled still needs deciding in SelectTune itself.